Opening a keyset recordset reading only some columns can give wrong results. Without ORDER BY, "SELECT * FROM Samples LIMIT 2" can return other rows. An expression column that shows a table's key can be taken for the row's key, so a save writes the wrong row.

Today `build` allows kept columns when every select item is a star and a case-insensitive regex finds no "order by" in the text from FROM onward. That regex also matches an ORDER BY inside a sub-query, and it ignores LIMIT and OFFSET. Without an ORDER BY, the narrower text may be answered by walking an index, which gives another order and, under a limit or offset, even other rows. The parser already knows token depth, so I want `QueryShape` to record `ordered()` and `limited()` for depth-zero words after the select list. The plan then forbids kept columns when either is set, and the regex goes.

`Item` only records a star or a qualifier, so a bare column and an expression such as a scalar sub-query look the same. I am adding `column` for "X.col", a bare identifier, or either renamed. `analyse` probably must use it to keep expressions from counting as key columns. Tests should cover sub-queries returning a key, and LIMIT or OFFSET with an index over the read column, opened more than once.